In a long team-section list, rows only ever accumulate: once a card has been scrolled into view it stays alive. So paging through thousands of items keeps growing memory and widget count. Cards that have left the view should be let go, while still reaching every row.

The lazy row column currently makes the rows that come into view but never drops them. The team section test, longListsMakeWhatIsInView, only checks the first fill, with fewer than 60 rows made. It also walks section->liveBoard()->cards() to wait until every shown card's evidence model has polled. Once cards that left the view are let go, that loop no longer covers the whole list. It would also reach into a card's evidence and model through the card itself. I'm changing it to go over the board's row keys, skip keys with no live card, and read polls through liveBoard()->evidence(id). That way the check works whether or not a card is currently made.

For the new behaviour, the test scrolls from the bottom back up one viewport height at a time. After each step it asserts that madeCount stays under 80. That bound leaves room for rows made in view plus a spare band kept around the view, but it fails if rows pile up. The column's own unit test covers keyboard, press and accessibility reach. Here I only pin down that the section's cards are actually released.